The user-path test that goes from creating a new probe to a saved test-data file can hang. If the modal window that opens from File > Create Probe Device is not the probe configuration dialog, the check inside the timer callback fails, but the modal it found stays open. The test then waits on that modal forever. The test should fail cleanly and keep going instead. Separately, the session's running state is now read through an accessor, and this test still reads it as a plain field, so it has to be brought up to date.

The test schedules a zero-delay single-shot timer before triggering Create Probe Device. Inside the callback it casts QApplication::activeModalWidget() to probes::frmProbeConfig and asserts that the result is not null. ASSERT_NE inside a lambda only returns from that lambda. When the cast fails, the real modal keeps running its own event loop, and nothing ever closes it. The outer test blocks, so a wrong dialog shows up as a hang rather than as a failure.

I'll swap the assertion for ADD_FAILURE with a clear message, then close whatever modals are open before returning. Each round takes activeModalWidget(), casts it to QDialog, and calls reject(), so every nested dialog's exec unwinds. I'll cap the loop at 10 rounds. If a modal is not a QDialog, the cast gives null, nothing is rejected, and activeModalWidget() may keep returning it; without the cap the loop would spin. Quitting the application or throwing out of the slot would also unwind things, but both are cruder, and the first would take the rest of the suite down with it. Rejecting is the same path a user's Cancel takes.

The other change is mechanical. The session state no longer has a TestRunning boolean field. Other tests now set state.session.phase to SessionPhase values, so TestRunning is probably derived from the phase. The two checks after cmdStart_Click and cmdStop_Click become calls to TestRunning(). The happy path stays the same, and this test already pins it: running after Start with a sample capacity of 72 and status "Testing", and not running after Stop with status "Test Stopped".